When a database error blocks opening the database at startup, the message shows only the raw exception text, with no word on which step failed. Every place that reports such failures should say what failed and why, consistently, so users and support can tell where it broke.

In Startpruefung::datenbankoeffnen I catch std::exception and dynamic_cast it to db::DbError. I pass either message() or the local-8-bit what() text into m_sitzung.abweisungstext. Several other places (the pocket import, the group and MLP stores, buchungenSchreiben) keep their own copy of the same two lines, so each one turns errors into text in its own ad-hoc way. None of those conversions names the step that failed. I want one shared helper, fehlergrund, declared in core/fehlergrenze.h, that takes the exception plus a short label for the failing step. Here the label is "Das Öffnen der Datenbank". That way the wording and the DbError handling live in one place and don't drift apart.

The only change in this file is the include and the one call. The rejection path still shows a Critical message and returns false. I still need to check how fehlergrund deals with non-DbError exceptions and with an empty what(). A test should force datenbankOeffnen to throw a DbError and also a plain std::runtime_error. It should then check that the text passed through abweisungstext still carries the error's reason.